The game cannot show a saved replay when it starts. It always opens on the intro and then the player's own game. A replay file given on the command line should open directly in the main window, with no intro. If the replay cannot be started, the run should exit with a failure status.

Today GameContent always builds the intro in CreateIntro, and CreateMainWindow builds GMainWindow around the services and nothing else. It has no way to hold a replay. The startup code reads the replay file before anything else starts, so a bad file stops the run early. The parsed Replay still has to reach the window, but the window only exists once the Frame calls CreateMainWindow. So the content keeps the replay in a std::optional until then. WatchReplay sets it, CreateIntro returns nullptr when it is present, and CreateMainWindow passes it to the window and then resets it.

The content can't return a status through the frame. A level can parse correctly and still fail to begin, so I record that in a replayFailed_ flag, and RunGame turns it into exit status 1 after Run. Tests should check that an empty replay keeps the intro, that a replay skips the intro, and that a replay which fails to begin sets ReplayFailed.